Each package test starts the same way. It builds the demo answers for a folder, sets the driver answer, reads the folder back and prepares the machine for the package. These steps are written out again in every test. The copies can drift apart, for example if one test prepares the machine in a different order or forgets a step, and each test hides its real purpose under the same setup. I want each test to get its answers and a ready machine in one step from its folder and driver choice. Each test should keep its own variations, and behaviour should stay as it is.

Four package tests open with the same sequence today: InstallByPropertiesThenRemove, AnswersBesideThePackageThenANewerPackageOverIt, ARestartNeededGives3010 and FailuresLeaveNothingAndASecondCopyIsTurnedAway. Each calls DemoAnswers with the Site and an install folder and then sets "driver" with Set. It reads "installdir" back into a local folder with Answer and calls PreparePackage(setup, folder). Only the folder string and the driver value differ. The restart test passes "yes" and the others pass "no". One folder contains Cyrillic characters.

I will add a small helper next to the tests, PackageCase(setup, folder, driver), which returns the Answers. It builds the demo answers, sets the driver and calls PreparePackage with the folder it was given. Each test still reads "installdir" itself, because the test bodies use that local later. I also considered having the helper return the folder too, through a pair or a struct. That would change more at every call site for little gain, and the Answer call stays a clear single line.

There is one ordering question. Before, PreparePackage got the folder read back from the answers. Now it gets the folder string passed in. These should match, since DemoAnswers is given that same folder. That is probably just stored as installdir, but I should check DemoAnswers to be sure it does not normalise the path, for example by adding a trailing backslash. All the paths given already end in a backslash, so this is probably fine.

The other ordering question is the failures test. It overrides the password after the setup. Before, that Set came before PreparePackage. Now it runs after PreparePackage, which runs inside the helper. PreparePackage only takes setup and folder, not the answers, so it cannot see the password. The reorder should therefore not change anything.

The restart test changes setup.packages before calling the helper. The helper takes the Site by const reference after that change, so the restart test's packages still reach DemoAnswers and PreparePackage as before. Nothing else needs to change. The tests already pin the behaviour down: install and remove, upgrade, 3010 on restart, and nothing left after failures. They must pass unchanged, and that confirms the refactor is neutral.